A freshly created database has an empty name-day calendar, so users have to type every day and name in by hand. The calendar table should come pre-filled with the days and their name days when the schema is created. The tests that depend on their own few calendar rows must keep passing.

Today Schema::create runs only the statements from the schema script, so naptar1 starts empty. I want creation to also load the calendar days with their name days from a second bundled SQL script, inside the same transaction. The schema-script loader already reads a resource and throws a DbError if it is missing. I'll generalise it to take a resource name rather than copy it, and the error message will name the missing file.

Once naptar1 comes pre-filled, tests that insert their own rows will break. Some keys, like '03.15' and '02.29', will probably collide with the seeded rows. Lookups and ordering will also see extra days. In OrderAfterASearchFollowsTheRegister and NamedDaysLookUpWhileTheTextIsNoLongerThanTheCurrentRowsText, and in the register-window and screenshot tests, I'll clear naptar1 first so each test sees only its own days. That keeps their expectations unchanged. A separate test could check that a new database has a non-empty calendar.